The browser's navigation bar misleads in a few ways. Back and Forward always look clickable, even with no history. After I enter an address, the field can jump back to the old page's address while the new one loads. If I stop a load, the field shows the old address, so Enter does not retry what I typed, and it can even go blank. In a narrow window the field shrinks to nothing and shows the end of long addresses. Esc always stops loading, even in the fullscreen window, where Esc should leave fullscreen.

Today `showLoadProgress` copies `m_view.locationUrl()` into the address field on every progress report, unless the user is typing. The only exceptions are an empty address and about:blank. `openAddress` writes the requested URL into the field, but the next progress report can overwrite it with whatever the engine reports. That can still be the previous page. The requested address is therefore lost exactly when the user needs it, for example to press Enter again after stopping. The Back and Forward buttons are never disabled. The Esc shortcut is wired to the Stop button unconditionally in `addShortcuts`.

I want the field to hold the address that was asked for, and to let go of it only on real evidence. So `openAddress` records the pending address and the view's address at that moment, `m_addressBeforeLoad`. It also resets two facts about this load: whether a progress report showed it loading (`m_loadSeen`), and whether Stop was pressed while it was loading (`m_stoppedByUser`, set from `m_loading` so that a press while idle counts for nothing). A new `showAddress` drops the pending address when the view reports a real address that is neither the target nor the starting one, which covers a redirect or a link. It also drops it when a load that was seen has ended, provided the view arrived at the target or the user did not stop it. The second case covers a download, where the load ends where it began. Only a load the user stopped before it reached the target keeps the typed address. `m_loadSeen` matters because an engine may report the new address before any progress; without it, that early report would look like a finished load. The field never shows about:blank or an empty address. It keeps its current text instead.

Back and Forward clear the pending address, because the history move replaces whatever was asked for. Both they and every progress report refresh the buttons' enabled state from new `canGoBack`/`canGoForward` calls on the view. These probably have to be added to the `WebView` interface, and the real engine implementation needs a look to supply them. I deliberately do not disable the buttons in the constructor. Disabling them before the window sets its Tab order breaks the focus chain around the web view's focus proxy on Qt 6.4. So the enabled state begins to follow the history from the first `openAddress` or progress report, and I leave a comment saying why.

For narrow windows the field gets a minimum width of twelve average characters. `showInField` also puts the cursor at position 0 when the field has no focus, so the site shows rather than the tail of the path. I leave the cursor alone while the field has focus, so typing is not disturbed.

`addShortcuts` gains a defaulted `escapeStops` flag. The fullscreen window can then keep Esc for leaving fullscreen, and existing callers are unchanged. That window's call site has to pass false.

The fake web view in the tests needs `canGoBack`/`canGoForward`, plus a settable reported address, so it can mimic an engine that still shows the old page or about:blank. The tests should pin down several things. The buttons start greyed out, then read "back forward" after going back and only "back" at the end of the history. A table of steps should cover the field through the address-change cases: arriving, being redirected, a download ending where it began, a stop before arrival keeping the typed text, about:blank never blanking the field, and text the user is typing surviving progress reports.